The same helper, which finds a list row by its item label, is copied into three layout test fixtures: the live preview tests, the layout model tests and the layout window tests. The copies can drift apart. I want one shared version in the common layout test base, so every fixture looks rows up the same way.

Today LivePreviewTest and LayoutModelTest each define the same static RowOf(const LayoutModel&, const std::string&). It walks model.ListedItems(), returns the list_box_id of the first item whose Label() matches, and otherwise calls ADD_FAILURE and returns -1. LayoutWindowTest has a member RowOf(label) with the same body, reading from Window().Model(). All three derive from LayoutTest, which already holds shared lookup helpers such as the one that fails with "no child …". So the natural home is a static protected RowOf on LayoutTest.

That base header then needs to include layout/layoutmodel.h. I keep the window fixture's one-argument form as a thin wrapper that calls LayoutTest::RowOf(Window().Model(), label), so its callers don't change. I delete the subclass copies rather than leave them hiding the base version. The behaviour must stay identical, the -1 and failure message included. The existing tests that use RowOf are the check: they should pass unchanged.